The behaviour for a held file, one that is open and cannot be deleted, is only checked when the tests run in win7 mode. NT 4 should behave the same way and is not covered. In nt40 mode, a scan of a held file should report "Could not kill process" with the path, schedule the file for deletion at the next start, and the file should be gone after a restart. The NT 4 path needs to be covered so it does not break unnoticed.

Today IsScheduledWhenNoProcessCanBeEnded skips unless RequestedVersion() is "win7". In its body it holds the file, runs a RecordedScan through ScanAndExpectScheduling, and expects exactly one notice: "Could not kill process|" followed by Path. It then releases the file, restarts with wineboot -r, and checks that the file is gone. I expect NT 4 to take the same route. No process runs the file, so the kill attempt fails and the file goes onto the delayed-move list. Running nt40 should therefore give identical observable results.

I could copy the body into a second test, or widen the version check to accept both win7 and nt40. Widening the check would make one test name cover two modes and blur which mode failed. So I'll move the body into a fixture helper, ExpectScheduledThroughTheDelayedMoveList, and keep the win7 test as a thin caller. Then I'll add IsScheduledWhenNoProcessCanBeEndedOnNT4, which skips unless the mode is nt40. The comment on the helper should record why both versions share it. The ForeignNames and HostsFile suites are getting NT 4 counterparts along the same lines. The test has to pin three things: the single exact notice, scheduling instead of immediate deletion, and the file's absence after restart.